Some lines in the firmware command-line tool run past the project's column width. One is the usage string in `kUsage`, which has the `--core`, `--debug`, `--sans-isolation` and `-o` options. The other is the progression lambda passed to `QObject::connect`. The file should match the project formatter's output, like the other files being reformatted, with no change to behaviour or to the text printed to users.

The first line of `kUsage` is one string literal longer than the line limit. In `compile`, the connect to `ServiceCompilation::progression` opens its lambda on the same long line, with the body hanging under it. I'm re-wrapping both the way the formatter would.

For the usage text I split the literal into two adjacent literals. The compiler joins them, so the printed usage stays byte for byte the same. I split at "-o " / "DOSSIER_SORTIE]\n" and must keep the space in the first piece, or the output would read "-oDOSSIER_SORTIE". For the connect, the lambda moves to its own continuation line, aligned with the first argument after the opening parenthesis. The capture of `progression`, the `@progression %d %s` printf and the unconditional `fflush` stay the same.

Nothing else in this file needs changes. The same formatting pass probably also sorts includes and wraps long lines in the compilation service, the Arduino template lookup and the hostile-sketch test. No new test is needed. At most, existing tests should still show the usage output and `@progression` lines unchanged when `VELORIN_PROGRESSION` is set.